When a stream's RTSP server cannot open its port, the status still names an RTSP address that nobody serves. Nothing tells the user why the stream is missing. The encoder status should carry the failed port for each stream, even while that stream does not encode.

StreamReport holds only running, codec, size, fps and bitrate. The header comment lists what the encode status records hold: entry 0 is main, entry 1 is sub, each with its real size and fps. A caster's failure to open its RTSP port is lost before it reaches the records. I add an int to StreamReport that defaults to 0, meaning no failure. I also extend the header comment so the encode status says it carries that port, including while the stream does not encode. That case matters. The size and fps are zeroed when running is false, but the failed port has to pass through regardless, because a stream whose caster failed may well not be running.

In the shared struct, the port takes four of the reserved bytes, so the entry stays 32 bytes and older media processes read as 0. fillEntry copies the port without checking running. SimStream fills it from the casters. On the reporting side, rtspFailure replaces the URL only when the reported port matches the current rtspPort and RTSP is enabled, which keeps a stale report from showing. The test should pin two things: 0 by default, and 554 showing on entry 0 for a stream that is not running.